The navigation column on the main window is a fixed 186 pixels wide. Longer item captions, or larger fonts, get cut off. The column should stay at least that wide and grow enough to show every item in full. The test should check that every item is readable, not that the width is exact.

Right now the main window test pins the navigation bar to exactly NavigationBar::Width. In TfrmMain the splitter starts at that width, so any item caption wider than the viewport gets clipped. I want the bar to widen to its widest item once all the groups are built. The natural place for that is right after updateAccelerators() in createNavigation(), because accelerator markers can change how wide the text is. I'll keep NavigationBar::Width as the lower bound rather than swapping it for a computed constant, so short menus still get the familiar width. The splitter's initial sizes can stay as they are. A comment there should say the column widens afterwards.

The test should no longer compare for equality. It should check that the width is at least NavigationBar::Width, then walk every group's items. For each one, it asserts that the sizeHint width is strictly less than the viewport width and reports the item's text on failure. I compare against the viewport rather than the widget because a frame or scrollbar could eat into the space. The check that the Info group sits below Ansicht stays as it is. A related relaxation of fixed sizes seems to be happening in the customer screen tests too.